A delayed play of a hierarchy node does nothing today: DelayedPlay always fails with "not implemented" (4). Nodes with a play delay therefore never start. DelayedPlay should schedule the play to begin after the requested delay, plus the play's own start delay, so that delayed sounds actually sound.

At present CZkPlayableNode::DelayedPlay ignores its arguments and returns ZK_NotImplemented, because nothing exists yet to carry a play through the event queue. With CZkDynamicPlayAction available I can create one for ID() and set its ZkProp_ActionDelay to SecondsToSamples(delaySeconds) plus params.startDelaySamples. That sum is in 64 bits and I clamp it to INT32_MAX before it goes into the int property. I wrap the action in a PendingAction for the game object, copy the play record and playingID, and hand it to g_pEventMgr->EnqueuePendingAction. I keep params.sampleOffset so the start lands on the exact sample instead of being rounded to a frame.

Error paths need care. With no event manager I return ZK_Fail. If creation fails I return ZK_InsufficientMemory; if the property set or the PendingAction allocation fails, I release the action and return ZK_InsufficientMemory. Otherwise I drop my own reference once it is enqueued and return the queue's result. Tests should cover the clamp, the missing-manager result, and sub-frame delays that probably run at once and return the play's result.